Batch runs spend a noticeable share of their time in the per-step code of the sphere simulation. The large contact result is copied into the step result on every step, the free flight rereads the time step from the state for each sphere, and the per-axis loops in the wall rule are not as cheap as they could be. I want each step to do less of this needless work while producing exactly the same trajectories, contacts, wall hits and step results as now, so that long batch runs finish sooner.

Today flyFreely loops over s.spheres and, for each sphere, reads s.timeStep from the state. Because the position it has just stored and the time step both live in SimState, the compiler probably cannot rule out that the store changed the step, so it reloads it after every position write. timeStep then gets a ContactResult by value from findCollision and copies it into a StepResult, either in the no-contact return as {prevA, prevB, contact} or in the const step built before the impact. The contact is large, so that copy is paid on every step.

For the flight I will pass the step in as a plain double to a small per-sphere helper and call it for s.a() and then s.b(). This keeps A moving completely before B, and the step is read once per sphere. For the contact I want the StepResult built with the contact already inside it. A helper that returns a braced initialiser directly does this, with the contact still coming from findCollision, which keeps the line-of-centres reset. timeStep then holds contact as a reference into step. I am avoiding a named local initialised the same way in timeStep, because that form first cleared the whole result. Since the result is now made earlier, speedBeforeA and speedBeforeB are assigned afterwards, and only on the touched path. The no-contact return leaves them at their defaults, as before. In the wall rule the loops over kAxes become calls of a helper that runs x, y and z in turn with a constant axis, so the component each call picks is known at compile time.

A test should check that a batch run gives identical positions, wall hits and step results, and that speedBefore holds the speeds from before resolveImpact. It should also check that the contact in the returned result matches what findCollision reports.